Alt+Enter does nothing special in the game today. Players expect it to toggle between full screen and a window from anywhere. It should not count as an Enter press, so it never starts a game from the menu. The new display mode should also become the player's saved display choice.

At present the platform layer pumps events into the input state and passes every Enter press through as a hit. Holding Alt changes nothing, so Alt+Enter in the menu would start a game. Once a screen is open, the layer has to remember whether it is full screen. After each pump it should check whether the input state counted an odd number of Alt+Enter switches, and if so reopen the backend in the other mode. That reopen keeps the draw state, unlike OpenScreen. The layer should then tell a listener registered through OnFullScreenSwitched. The game registers that listener at startup so services::FullScreen follows the switch and gets saved. A callback keeps the platform free of game settings. When no screen is open, nothing switches.

This test, using the headless backend, should pin down several things. While LAlt is held, each Enter flips the mode and yields no key hit: first to full screen, then back to a window. After LAlt is released, Enter counts as one ordinary hit. The listener sees exactly true then false. The test clears the callback at the end so it cannot leak into other tests.